The library's public headers export types named CString, AcGeScale3d, NamedValueSet and CXTPPropExchange at global scope. A host that also has MFC, ObjectARX or Xtreme Toolkit types of those names gets clashes or ambiguity. These library types need to live under their own scope, so that the headers can sit beside those toolkits.

This header declares IZkHostApplication::GetProductDataDirectory and ZkU3ValueToText as returning a bare CString. The library's own string class sits at global scope, as does CXTPPropExchange, which is forward-declared in the data headers. A host that includes MFC's CString or the Xtreme Toolkit's CXTPPropExchange then sees two classes with the same name. I am moving the library's classes into namespace ZkNd. That leaves the call-compatible names intact and lets the host's own types coexist. A global using-declaration would bring the clash back, so every public signature has to spell ZkNd::CString instead.

In the CString source, the class definition and its operators go inside namespace ZkNd. There I also drop the wchar_t* overloads of operator+ and operator==, and every overload of operator!=. They are probably covered by the implicit constructor from const wchar_t*, but I still need to check that != still compiles where it is used. The other headers need the same qualification: the struct fields, the manager signatures, m_scale, m_values, and the forward declarations of CXTPPropExchange. The .cpp definitions of these functions need the same treatment. A test should include these headers together with a global class named CString, and confirm that they compile and that ZkU3ValueToText still round-trips.